Several test sources don't match the project's clang-format style. The problems are over-long lines, operators trailing at the end of a line, double spaces before trailing comments, unsorted includes and a stray trailing blank line. Reformat them so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the sender dialog test helper, ExpectOnlyProposedTextsMissing calls EXPECT_TRUE around std::any_of with an inline lambda. Its layout differs from how the formatter would wrap it, and the file ends with an extra blank line after UseProposedTexts. The sibling files show the same kinds of drift. Long assignments break after the = operator instead of before it. Trailing comments carry two or three spaces. Single-line ifs are not split across lines. Includes such as settings/main_setting_frame_dlg.h and host/hwbridge.h sit out of alphabetical order. This reads like the style configuration was tightened or never applied to these tests.

I'll just run the formatter over them rather than hand-edit. That keeps the result identical to what a CI format check would want. Nothing semantic may move: the lambda's predicate comparing section and key and the streamed failure message stay as they are. The test to pin down is simply that the suite still builds, behaves as before and passes a clang-format dry run.